Response headers for files, index pages, HTML directory listings and CGI output go out on their own before the body follows. I want each header to leave together with whatever comes next, the body or the close, to cut small separate writes and latency.

Today send_index_file, send_directory_listing (HTML branch), send_file_header and the CGI Content-type path in check_cgi_completion each build a header string and hand it to send_text. Right after that, the caller either closes the connection (for method_head) or queues or sends the body. My guess is that send_text pushes its text onto the wire at once, so the short header probably travels as its own write ahead of the body.

I don't want to change send_text itself. It is probably also used for text that nothing follows, and holding that back could leave it stuck. A separate header-sending call fits better, because at each of these call sites the next step always comes right away. The comment in send_file_header will say so. HEAD requests are the edge case: close_connection must still deliver a held header. The CGI header has no closing blank line, since queue_file supplies the rest from the output file. The switch from find_file to find_file_to_send in look_for_file is part of the same work and its callers need a look. Tests should pin down exact header and body bytes in order for GET, a complete header before close for HEAD, and unchanged CGI output.